When opening one of the web pages from the menu fails (no browser handler installed, or the handler errors out), nothing tells the user. The page simply never appears. Users should get a message box naming the page and the reason. Tests need a way to exercise that failure path.

Today openUrl hands the address to QDesktopServices::openUrl and returns its result. The shell's web menu commands ignore that result, and there is no owner window to show a message against. Also, the desktop call often reports success even when the handler later fails. So I'll start xdg-open myself through a QProcess that belongs to the application. I'll watch its finish and start errors, and show an exclamation box built from the last line of its error output. That means openUrl gains an owner Window, held through a QPointer because it may be gone by the time the process ends.

In test mode the seam now only records the address. To let a test see the failure box, the seam header needs a way for a test to name a launcher program, which stays until reset. The layer reads it back as an empty string when web addresses should only be recorded. The state struct gets a field for it, and reset probably needs to clear it; that still needs a look. Callers pass this or nullptr. A test should point the launcher at a failing program and a missing one, and check that the box appears. It should also keep checking that recording alone still returns true.